Resizing a TIFF that carries photo metadata needs a defined and pinned-down outcome when the TIFF is too large for its EXIF to be carried as it stands. If the EXIF can be rebuilt from IFD0 and the GPS IFD, the output should keep it: EXIF and GPS with "keep all", EXIF without GPS with "strip GPS". If rebuilding would lose an IFD0 field such as IPTC, the file must not be written under those modes. It should fail with the usual "EXIF unusable" reason. Only the remove-metadata mode writes it, with no EXIF. Silently dropping fields or leaking GPS would betray the chosen metadata setting.

A TIFF's EXIF is not a separate block the way it is in a JPEG. When the whole file is too big to embed as the EXIF payload, the job has to build one from IFD0 and the GPS IFD. That works only if every IFD0 field can be taken across. Some fields cannot, and an IPTC block stored in IFD0 is one. In that case no faithful EXIF exists, and the job should treat the metadata as unusable rather than quietly write a thinner copy. I still need to check that the resize path draws exactly this line for TIFF input. Whatever it does, I want a job-level test that fixes the behaviour. Probing only the EXIF builder would miss how the error reaches the user.

For fixtures I write a 160×160 TIFF with the existing helper, which is big enough that it cannot be carried whole. Then I run exiftool to add Artist, which lands in IFD0, and a GPS latitude with its reference. For the refusal cases I also add an IPTC keyword. The file is renamed into a fresh folder as photo.tif, so every case has its own input and its own JPEG_64px output folder. Each case gets a folder name built from the IPTC flag and the mode, so runs never collide.

I put five cases in one table. With IPTC, both "all" and "strip_gps" must yield exactly one error, carrying the existing unusable-EXIF message. That message says the EXIF is invalid, too large or of an unsupported structure, and that nothing is saved except under the metadata-removing setting. No photo.jpg may appear. With IPTC under "none", the job succeeds and the output has neither EXIF nor GPS. Without IPTC, "all" keeps both, and "strip_gps" keeps EXIF but drops GPS. That last case matters most for privacy: rebuilding must not bring the GPS IFD back in.

Each case asserts that the job returns true and that exactly one complete event arrives. So a refused file shows up as a per-file error, not as a failed job. I read the output facts with the shared metadata reader instead of parsing bytes myself. A SCOPED_TRACE with the IPTC flag and the mode number names any failing row. I do not cover "none" without IPTC. It adds nothing past the IPTC "none" case, since both should strip everything.